The point grid behind the object canvas does all its work at build time. It sorts every point into cells and holds a temporary cell number per point, which roughly doubles its peak memory. Yet a paint of the whole canvas never needs the grid, because it can simply walk the list. On large surveys this slows every rebuild and uses memory for nothing. The grid should cost next to nothing until a query over part of the canvas needs it. Queries that cover the whole canvas should still work, and several paint threads may query it at once.

Today `SObjectGrid::build` does everything up front. It sizes square-ish cells from the canvas and the point count and counting-sorts the indices into `mEntries` by cell. Along the way it keeps a `std::vector<int> cellOf` with one entry per position, so the peak memory is about twice the entries. `query` then bails out when `mColumns == 0` and otherwise walks the cells the rectangle touches. The canvas side is moving toward painting the whole view by going through the list in order, with no visit list gathered. Building the grid eagerly for those paints is then pure waste.

My plan is to make `build` cheap. It keeps the positions pointer and also remembers the canvas size in a new `mCanvas`, since the cell layout depends on it. The sorting moves into a `fillCells() const` that runs on the first query that really needs cells. A query over a rectangle big enough to see most points, checked by `scansAll`, should skip the grid entirely. It just tests each position and pushes matching indices, which come out ascending. I could keep the per-point cell array in `fillCells`, but working out the cell twice costs only two divisions per point. Keeping the array would cost as much memory as `mEntries`, so I recompute it in a small `cellOf` lambda. The `size_t` arithmetic also avoids the `int` product the old code formed.

Because `query` is const and paints can run on several threads, the lazy fill needs guarding. I use double-checked locking: an atomic `mFilled` read with acquire ordering, then a mutex `mFilling`. A second relaxed check under the lock, and a release store once the cells are in place. Both members have to be mutable in the header. Atomics and mutexes are not copyable, so any place that copies or moves the grid needs a look. `clear` has to reset `mCanvas` and `mFilled` so that a rebuild refills.

Edge cases. The old `mColumns == 0` guard goes away, because columns and rows are now only meaningful after the fill, which happens before they are read. The fill always yields at least one cell, since `cells` is clamped to at least 1 and the canvas dimensions to at least 1. So an empty point list and a zero canvas still work. An empty rect still returns nothing. The indices from the whole-canvas path come out ascending by construction. I need to check that the cell path's candidate handling still matches what callers expect.

A test should check that the scan path and the cell path return the same indices for the same rectangles, including ones at the canvas edges. It should check that many threads querying a fresh grid at once all get correct results with a single fill. It should also check that `clear` followed by `build` on new positions or a new canvas does not reuse stale cells.